On the question detail screen, agreeing with one answer while the vote on a different answer is still waiting for the server does not seem to work: the second vote is probably blocked or dropped. Votes on different answers are separate actions. Each one should ask for confirmation, send its own request, and end with its own answer marked as agreed and its count raised.

I think the screen guards against double votes with a single in-flight state that covers the whole list. That stops a second tap on the same answer from sending twice, which SecondVoteWhileTheFirstIsOutSendsNothing pins down. But it also blocks a vote on any other answer until the first reply comes back. The guard should follow the answer being voted on, not the screen. So I will key the in-flight check to the reply instead of removing it. Removing it would reopen the duplicate-send problem that the existing test covers, and I need to confirm that test still passes. Each completion must also update the model of its own reply, not whichever reply was tapped last.

The new test signs in as an onlooker and holds "/question/submit/zan". It votes on row 0 and confirms, then taps row 1's dig button. The confirmation alert must appear again, so ASSERT_NO_FATAL_FAILURE wraps tapAlert. A second request must go out with replyid "901". After both are released, both replies must end with haszan 1 and zancount "8". This checks that the two replies land independently while both requests are held at once.